The full-stats render test for the normals map only checks plates whose colour comes from their nodal field. Meshes shaded by a texture take a different shading route, and nothing checks that they still write the right surface normal into the normals map. The test should cover that too. The near plate, tilted or without normals, must still win over the far plate in either draw order. Pixels outside both plates must keep the fill value. If no mesh has normals, the whole map must stay at the fill value. A regression in the textured route would otherwise slip through unnoticed.

Today `NormalsMapShowsTheNormalOfTheSurfaceInFront` loops over QUAD4, TRI3 and QUAD9 plates. For each one it builds a far plate and a smaller near plate, tilted 30 degrees about x and placed at z 0.05. The near plate's field is set to 1.0 and the far plate gets `normal_type = 2`. It renders with the near plate's normals set to 0 or 2, drawn first or last, and checks four things. The near plate shows at pixel (16, 16). The far plate's band reads (0.5, 0.5, 0.0). The near plate's centre cell is either the fill (0, 0, 0) or a normal with x at 0.5 and y moved away from 0.5. Pixels outside both plates keep the fill. Last, it renders the far plate alone with normals off and expects the map to be fill everywhere. Every one of those meshes comes from `mesh()`, so only the nodal-field shading path is ever tested.

The need is coverage. A textured mesh probably resolves its colour in a separate step from the nodal field. If the normals map is written alongside colour, or depends on which attributes a mesh carries, a textured mesh could lose its normals or overwrite the wrong pixels without any test noticing. The simplest check is to run the same scenario once more with both plates textured. Then the geometry, depth order and expected normals stay the same, and only the shading source changes.

So I wrap the type loop in a `textured` loop over false and true, and include the texture fixtures header. Two constant textures, built once outside the loops, drive the shading. The far one returns 0.25 and the near one returns 1.0. Keeping the near texture at 1.0 means the existing check that `img.at(0, 16, 16)` equals 1.0 still holds unchanged in the textured case. The far value of 0.25 is distinct, so a mix-up would show. The textures differ in their first argument, 2 against 1. The meshes are made with `far_texture.on(far, 1, 0)` and `near_texture.on(near, 0, 0)`. What those integer arguments mean I still need to confirm in the fixture. Texturing needs UVs, so both plates call `unitUvs()` after `build()`. For simplicity I call it in the nodal case too, where it should do no harm, though that is worth checking. I set `normal_type` after picking the mesh, so both branches get the same normals settings.

I considered writing a separate textured test, but it would repeat the long set of region assertions. Keeping one body with an extra loop level means the two paths are always held to the same expectations. The SCOPED_TRACE gains a "textured " or "nodal " prefix so a failure names its path.

On edge cases, the near-first order still matters for textured meshes. The depth test, not the draw order, has to decide which normal ends up in front. The near-plate-without-normals case must give the fill value inside the near plate, not the far plate's normal leaking through. That matters because a textured mesh with no normals could wrongly skip writing the normals map rather than writing the fill. The final no-normals render now also runs with a textured far plate and must leave every cell at (0, 0, 0).

Beyond this file, the texture fixtures need to provide what the test relies on. That is the texture constructor taking a callable, a method that attaches the texture to a plate and returns a `MeshInput`, and `unitUvs` on `Plate`. If the renderer does not yet write normals for textured meshes, this test will point to that fix. It pins down that normals follow the visible surface whatever the shading source.